The dialog button painter can draw a picture on the button, but nothing checks where that picture lands. I want its placement pinned down. With no layout, the picture should sit exactly centred in the button rect, and a caption should not move it. When pressed, it should shift two pixels right and two down, like a pressed caption. With a picture-left layout and a caption, the picture should move left of centre. Mistakes here show up as off-centre or blurred icons on dialog buttons.

TGDIPDialogButton::DrawButton takes a graphics context, a caption, a rect, a DialogButtonLook and an optional picture. The existing painter test covers the body, gloss, border and caption, including a one-pixel offset for the pressed caption. The picture path has no test, so centring, the pressed offset and the layout modes can drift without anyone noticing. Whether the current code already gets all of this right still needs a look. If the new test fails, the picture drawing in DrawButton is what I fix.

I want the test to be exact, not just "roughly in the middle". I build a solid 10×10 red Picture, save it to PNG in memory and load it into a TUiGDIPPicture through LoadFromBytes. That goes through the real loading path. I paint on an 80×30 button with a white look colour, so exact 0xFFFF0000 pixels can only come from the picture. Then I take the bounding box of those pixels. For blNone it has to be {35,10,45,20}, and pressed has to be {37,12,47,22}. That only works if the picture is drawn at whole-pixel offsets, unscaled, and on top of the body and gloss. Any smoothing or tinting would shrink or shift the box. A 10-pixel picture in 80 and 30 centres evenly, so rounding is not an issue here.

For the blNone case I also check that the caption "OK" leaves the box unchanged. For blPictureLeft, where the exact offset depends on text metrics, I only assert that the left edge with "Confirmar" is below 35. That keeps the test independent of fonts. The test needs the picture header included.